User folder paths (the defaults and each folder's current path) are passed around as plain strings, even though the rest of the code already has a path type for file locations. Folder paths should carry that path type through the API, so callers work with typed paths. Text should appear only where a path meets settings storage or file dialogs.

Right now `UserFolders::DefaultPath` builds a `SystemPath` from the folder table and then immediately calls `.Text()` on it to return a `QString`. `Path` and `SetPath` deal in strings as well. That throws away the type at the very point where the folders are defined. I want `DefaultPath` and `Path` to return `SystemPath`, and `SetPath` to take one. Then the only places that go back to text are the real boundaries.

In this file, `LoadUserFolders` reads through `SettingsStore::GetSetting`. The fallback it passes there has to become `DefaultPath(folder).Text()`. `SaveUserFolders` writes `folders.Path(folder).Text()`. The string `path` that comes back from the settings is still handed to `SetPath`, and the `isEmpty` check and the later unusable-path checks still run on that string. Whether a `QString` converts to `SystemPath` implicitly still needs a look. If it doesn't, that call needs an explicit `SystemPath(path)`.

Elsewhere, the file dialog directories and the `New.qvt` path need `.Text()`. In the tests, the defaults should be compared as `SystemPath` values. A settings round trip should store exactly the same text as before.